The instruction-counting harness only measures routing: the program, all_refuse/N and first_accepts/N workloads. There is no way to measure what reconfiguring a router costs, meaning disconnecting destinations or changing a destination's priority. Yet those operations may be linear in the number of destinations, and in how priorities were added. I want the harness to accept disconnect and set_priority workloads against a router of about 1,000 destinations, with priorities added either descending or ascending. It should report the count and allocations for a fixed batch of operations, so reconfiguration regressions show up the same way routing regressions do.

Today main splits the implementation argument at the dot into a name and a form. It then dispatches to run_case or scaling_case on the name, form and workload. Every path builds a chain, routes elements once to warm up, and routes them again inside ostrel_measured_region. Allocations are counted around that region and printed as "elements" and "allocations". Nothing in that model exercises connection::disconnect or connection::set_priority, so the cost of reconfiguring a large router is never captured.

I'll add a separate case rather than fitting reconfiguration into run_case, because the shape differs. The measured work mutates the chain instead of routing elements. The warm-up pass can't be used, since disconnecting twice would hit the same destinations, which are already gone, and measure nothing. So the new function builds a router_chain of refusing_decoy destinations and keeps every connection. It assigns priorities either n - i (descending) or i + 1 (ascending), so both insertion orders can be compared. The job lambdas take a context struct through the void pointer, since job carries a plain function pointer plus data.

For disconnect I use 64 operations spread evenly at k * (n / 64). I size the router at 1,000 + 64 so that exactly 1,000 remain afterwards. For set_priority, a middle destination (index n / 2) is moved to priority n + 1, above everything, and back to its own priority, 32 times. That gives 64 calls on 1,000 destinations. Its own priority has to match how it was inserted: n / 2 + 1 when ascending, n - n / 2 when descending. I'll print the operation count as "elements" so the existing output format and any consuming scripts still parse.

The dispatch goes before the name/form checks in main. It matches the "disconnect/1000/" or "set_priority/1000/" prefix only when the implementation is exactly "router". The suffix "1" means ascending, and anything else falls to descending. With any other implementation the workload drops through to the existing paths, which probably reject it. The header comment needs to document the new workloads, the A parameter, the 64 operations and the missing warm-up.

As a sanity check, the case fails unless chain.size() is 1,000 after the region. For disconnect, that confirms every disconnect actually removed a distinct destination; overlapping indices or a no-op disconnect would leave more. For set_priority, it confirms that reprioritising neither adds nor drops entries. Whether the test scripts that drive ostrel_bench comparisons need the new workload names added still needs a look. Worth pinning down: the allocation count for these runs, which should ideally be zero, and the instruction counts for ascending versus descending, to expose any order-dependent cost.